The noise-deviation sweep checks every single arithmetic operation, even on the ordinary inputs an engineer actually enters, where no fault or math error report can happen. That probably costs time on every call. I want the common case to be cheaper. The results, the math error reports and the faults must stay exactly what they are today, bit for bit, on every input, including those near the faults.

Today ComputeNoiseDeviations runs the whole sweep with every operation checked. That checked sweep defines the results, the reports and the faults, such as EInvalidOp or a NaN extreme. It also owns the range Exception for a ResponseCount or SweepCount outside 0..199. I keep that sweep as ComputeNoiseDeviationsChecked. I add ComputeNoiseDeviationsPlain, which does the same operations in the same order in plain long double. It returns nothing when a fault or report could have happened. The triggers are a zero count, a reachable response value that is 0, NaN or tiny, a bad product under the root, a D_A beyond the single range, or a noise factor beyond 10^±38 or NaN. ComputeNoiseDeviations tries plain first and reruns checked from the start otherwise.

I don't interleave checks into one loop, because a partial run would already have issued reports. Backing out and rerunning keeps the reports clean. The plain sweep must never report, and it must throw only the count Exception. The tests need a case generator. On ordinary random inputs, plain must vouch and match the checked bits. Near the faults, the combined call must equal the checked outcome. Plain must stay silent there, and it may vouch only for clean checked runs.